When a pedigree chart shows many generations on a small page, the oldest ancestors' cells get so low that their text is shrunk below a readable size, or cannot be shown at all. The print preview gives no sign of this, so users print or save charts with unreadable names and only notice on paper. The preview should warn when any ancestor text ends up smaller than the legible minimum. The warning should name the generation affected and the size reached, and say what the user can do about it.

Right now PopulateScene builds the form, installs it when the context is the screen, and calls UpdateLayout, and that is all. Nothing looks at the font size the fitting finally gives each ancestor cell. The layout can shrink a cell's text well below CmnMinimumLegiblePoints, or leave no room for it, and the preview does not say so. The scene widget is getting a SetPreviewWarning setter that the host fills when it populates a preview. So for CmnSceneContext_Preview, after the layout is done, I'll compute a warning string and hand it over, with an empty string meaning nothing to report.

The check belongs here and not in the scene widget, because only this interface knows the form is a CBioRegThemedFormWithAncestryPanels. I'll walk form.Panels(). For each panel I ask SmallestTextPoints(g) for each shown generation. That returns -1 when no cell of that generation has a record and text, and otherwise the smallest size the boxes drew, through DrawnTextPoints. I keep the generation with the smallest value below the threshold. I compare against the minimum less 0.01 so that rounding in the fitting does not set off a warning for text that is really at the minimum.

Edge cases. A size of exactly 0 means some cells could not draw their text at all, so the message says that instead of "0.0 points". When the worst generation is the last one shown, I call it "the oldest generation", which reads better than "generation 7 of 7". Otherwise the message gives the generation number and the count, both 1-based. The advice lists what the user can change: fewer generations, larger paper, or smaller padding, gap or border in the ancestor cell settings. The message says "5 points", which assumes the minimum is 5. That should be checked against the constant. The first panel with a problem wins, which is enough for one warning.

This needs the ancestry panel and form box headers, plus the declaration in the class header. A test should save a real chart through the preview with settings that force tiny text. It should check that the preview shows the warning with the right generation. It should also check that it stays silent when everything is legible and outside preview contexts.